When a guest card is made, the encoder library can set values in the card record, such as the card mode and the common doors. Our binding hands it a copy, so those values are lost. The card record is built from those values, so the caller's record must keep what the library leaves in it.

Today EncoderBinding::MakeGuestCard takes a const TLock_Make, copies it, and passes the copy's arrays to m_fn->MakeGuestCard. The copy was meant to keep the caller's record as it was. But a vendor library writes into those arrays, for example the CardMode word and the RoomDoors words it uses as common doors. Those writes go into the local copy and are thrown away. Anything that builds the card record from the caller's TLock_Make afterwards sees stale values. I will take the record by non-const reference and pass its own arrays, in the same shape ReadCard and ClearCardData already use. Keeping the copy and copying back only certain fields would mean guessing which fields the library touches.

The header declaration changes to match, with a note that the library's changes stay in card. Callers can no longer pass a temporary, so the VirtualEncoder tests that passed GuestCard() directly now need a named TLock_Make. The virtual encoder library is made to write a card mode and common doors from its settings into the caller's arrays on success, as a vendor library would. A test should check that after a successful MakeGuestCard those values show up in the caller's record. It should also check that the failure codes -1 and -5 are still returned through the binding.